The live node table breaks when a node name holds East Asian characters or bytes that are not valid UTF-8. A wide character takes two terminal cells but is counted as one, so rows run past the terminal width and wrap. Stray non-UTF-8 bytes are passed straight to the terminal, which draws them in ways the layout does not count. Names come from outside, so the table has to stay aligned whatever they contain. Every row should fit its width, show invalid bytes as a visible replacement, and never cut a wide character in half.

Today `printable` changes bytes below 0x20 to spaces and passes every other byte through, including lone bytes such as 0xFF that are not UTF-8. `clipped` and `TableView::visibleWidth` both count one cell for each byte that is not a continuation byte. That is correct for Latin text, but CJK characters take two cells in a terminal, so a name made of them can be up to twice as wide as the count says. An invalid byte is also counted as one cell, even though the terminal may draw it differently, and it could combine with the bytes after it.

I'll fix the input first. `printable` will hand its text to `kw_out::appendTerminalText`, which should give back valid UTF-8 with nothing that moves the cursor. I expect it to turn a stray 0xFF into U+FFFD and control bytes into something harmless, but I still need to check what it does exactly. After that, width only has to be counted on well-formed text.

For width, a small helper `cellsAt` returns a character's byte length and its cell count. Both `clipped` and `visibleWidth` will use it so they always agree. I'm choosing a plain rule over `wcwidth`, because `wcwidth` depends on the locale and the platform. Four-byte sequences count as 2 cells. Three-byte sequences count as 2 when the code point is U+1100 or above. Everything else counts as 1. For the three-byte case I only need the lead byte and the first continuation byte, since 0x1100 is a multiple of 64 and the last six bits can't change the comparison. A three-byte lead with no continuation byte falls back to 1. The rule counts some narrow characters as wide. That only makes a line a little shorter and never makes it overflow. In `clipped`, a character is now added only if `cells + wide` still fits, so a two-cell character that would cross the edge is dropped rather than split.

The test should use a name with an ESC sequence, a 0xFF byte and ten kanji, fitted to width 40. It should check that no row contains ESC and that the row's visible width is 33. It should also check that the name cell reads " [2J", then U+FFFD, then exactly seven kanji and a space. Those 5 + 14 cells leave one cell in the 20-cell column that an eighth kanji cannot use.